Several test fixtures repeat the same block of code that puts a web into play in the main window, and two places hand-build the same silent WAV file. Each test should set up a game in one call, so that a change to game setup only has to be made once.

The CloseDuringMove fixture sets up a game by hand after SetWeb. It fills in CurrentSetup, points WebPath and WebTitle at "T.web" in the temporary folder, rebuilds the link index, marks the game in progress with player 1 to move, bumps GameNumber, redraws the web and returns the main window. PlayerNamesFlash, WindowFit and ExpertPause copy the same steps almost exactly. Apart from WindowFit setting its label texts before the redraw, the only variation is the web file name, which is "Big.web" for the expert test. I'm moving those steps into a protected helper on AppFixture. It takes the GameSetup plus a web name that defaults to "T.web", and it returns MainWindow&. Callers keep building their own setup inline, so the players == 1 choice between "The Computer" and "Bob" stays where it is.

WindowFit is the tricky case. It sets its label texts after the state is prepared, but before RedrawWeb is called. Using the helper moves those label writes to after the redraw, and that probably needs a look. I'm also pulling the WAV byte building into one shared function, since WriteSilence and the fixture's own sound file both build it. No new tests are needed. The existing ones should pass without change, which confirms the state ends up the same as before.